The code that declares system variables in the data segment ("_rel1", "_fmtC", "TxtHome", "_SysPar" and the rest) takes the raw layout strings, MnemonicIndent or OperandSeparator, and glues one after each "label:". The rest of the assembly writer describes spacing as a wide or narrow gap, so these lines follow their own convention, and a change to how gaps are laid out would miss them. The declarations should state which gap they want the same way as other emitted lines, and the generated text must stay byte-for-byte the same.

Right now SystemVar takes a std::string separator, appends it to "label:", and passes the result to InstrAfter with Sep::kNarrow before ".byte" and the byte count. EmitSystemVariables copies st.out.MnemonicIndent into `mi` and st.out.OperandSeparator into `os` at the top, then passes one of them on every call. Most variables get `mi`. The four T6963 records (TxtHome, GrpHome, TxtArea, GrpArea) and _SysPar get `os`. The DIM path that writes a ".DSEG" variable after declarations have ended builds its label the same way, with st.out.MnemonicIndent.

The trouble is the mix of styles in one call. The gap between ".byte" and its operand is given as a Sep, but the gap after the label is a raw string that the caller picks from the writer's fields. Inside AsmWriter, Gap(Sep) already maps kWide to MnemonicIndent and any other value to OperandSeparator. It is private, though, so callers outside the writer cannot use it and have to read the fields directly. That means two places decide which cell a given gap is, and they can drift apart.

My plan is to make Gap public, document it as the layout cell a gap style stands for, and have SystemVar take a Sep `after` that it resolves through st.out.Gap(after). The `mi` and `os` locals go away. Each `mi` call becomes Sep::kWide and each `os` call becomes Sep::kNarrow, which maps to exactly the same strings, so the output should not change. I thought about a separate label-plus-gap helper in the writer, and about reusing LabelLead. LabelLead always appends OperandSeparator after a non-empty label, though, and most system variables want the wide gap, so it does not fit. Exposing Gap is the smallest change that keeps the mapping in one place. SystemVar still adds `bytes` to SystemVarBytes, unchanged.

The DIM path in the parser gets the same treatment: st.out.Gap(Sep::kWide) in place of st.out.MnemonicIndent. Once that is done, I should search for any other code outside the writer that still reads MnemonicIndent or OperandSeparator to build a label gap and convert it too, or the goal is only half met.

The mapping needs care. Gap treats everything that is not kWide as OperandSeparator, so I have to check each former `os` call really becomes kNarrow and each `mi` call kWide. Swapping one would move one line's column without breaking anything obvious. The conditional calls matter here. _fnt3 only appears when NeedRampz is set. _s2tmp only appears with a format, with FormatTextBytes(numbers) as its size. The handler keep and argument areas only appear when their byte counts are positive. _SysPar only appears when UartFormatSet[0] is 255 on a non-mega UART device. The st.out.Line() calls after the float, GLCD and _SysPar groups are untouched.

Tests should compare whole data-segment output against fixtures taken before the change, for configurations that reach each branch. That means soft UART interrupt on, both terminator characters set, a number format with and without a lead character, a float variable, handler strings, GLCD type 1 with and without RAMPZ, GLCD types 2 to 4, the _SysPar condition, and a DIM after the end of declarations. They should also check that SystemVarBytes adds up the same. A small unit test of Gap should show kWide gives MnemonicIndent and kNarrow gives OperandSeparator. Fixtures that set these two strings to distinct values would catch a swapped style.